When a match in a hosted game ends, a client joins its host again for the next match. While it waits, the screen still shows the result table of a match that is already over, with nothing saying that it is connecting. If that rejoin fails, the client lands on the multiplayer screen with no explanation. The client should show the multiplayer screen with "Connecting to Server" while it waits. If it cannot get back in, it should say "Unable to Connect to Server", the same wording as an ordinary join from the menus, so players know what happened.

Today the client side of SetupNextMatch resets the bot count and calls m_net.JoinServer with a timeout of ScreenTimeMs(MENU_RESULT). It draws nothing first, so whatever was last on screen stays up for the whole wait, and that is probably the result screen. Afterwards AfterMatch always calls SetMenu(MENU_MAIN) then SetMenu(MENU_MULTIPLAYER), and goes on to MENU_LOBBY_AGAIN only if the setup succeeded. A failed rejoin therefore leaves a bare multiplayer screen with no message at all. The ordinary join path in CarryOutMenuCommand already does the right thing: it sets a "Connecting" message, renders once, and then either succeeds or sets the "Unable to connect" message.

I want the rejoin to look like that path. I will pull the two message strings into shared constants so both places use exactly the same text. I will also pull the main-then-multiplayer walk into a small helper that reaches the screen as a player would. In SetupNextMatch, before the blocking JoinServer, I show the multiplayer screen, set the connecting message, and call RenderScene. I guard this with a check on m_menu, because SetupNextMatch may run when no menu exists.

AfterMatch then has to stop throwing that work away. If the client already sits on MENU_MULTIPLAYER because it just rejoined from there, walking through MENU_MAIN again would be pointless and would probably reset the screen's state. So I only call the helper when the menu is elsewhere, which is the host's case. On failure I set the "Unable to connect" message. I could have put that message inside SetupNextMatch instead, but AfterMatch is where the final screen is decided, so the message belongs next to the MENU_LOBBY_AGAIN choice. One catch: the failure message now appears whenever SetupNextMatch returns false, host included. I need to check whether the host path can return false, and whether that message would then be misleading there.

A single render before the wait only helps if the window stays responsive during it. So the net layer needs a wait callback that pumps window messages, redraws when something arrived, and ends the wait on a quit. That callback gets installed in WinMain. Its redraw must show the connecting message I set, not the old result table.

A test should join an address where nobody answers and record what the screen shows on each wait callback. It should see MENU_MULTIPLAYER with the connecting text during the wait, and the unable-to-connect text once it ends. It should also check that the wait spends wall time on the socket rather than on the processor, and that closing the window mid-wait ends it promptly. Separately, the after-match rejoin should be checked to land in the lobby when the host answers.